The shell registration changes the registry through a small set of helpers: write a string or DWORD, delete a value, write with a ".BAK" backup, create a key, delete a key tree. None of these changes are recorded anywhere. Because nothing records what the registration touched, an uninstall cannot later put back exactly the registry state that was there before. Each of these helpers should report every key and value it is about to touch, including backup values and everything under a key about to be deleted, to a recorder the caller supplies. That makes every registration step undoable.

Today each helper here takes a root and key path, and sometimes a value name and a registry view. `CreateKey` opens or creates the key with read and write access and logs when that fails. The write and delete helpers sit on top of it. With backup on, `WriteRegistryStringWithBackup` reads the old string, returns early if it already equals the new text, and copies the old string to a ".BAK" name only when no backup exists. It then writes or deletes the value. `DeleteRegistryKey` removes a whole tree. Nothing anywhere learns what was touched, so an uninstall has no record of prior state to restore.

My plan is to pass a `tlwin::IChangeNotes&` as the first parameter of every public helper and of `CreateKey`. Each change is then noted before it happens. A recorder can read the old value or notice that the key did not exist, and that needs the state before the write. Noting afterwards would capture the new state, which is useless for undo. I could instead hold the notes in a global or a member. An explicit parameter keeps the helpers free functions and forces every caller to decide. Callers that do not care can probably pass the null recorder in the change-notes module.

The placement of each note matters. `CreateKey` notes the key before `RegistryKey::Create`, so a key the call brings into being is known. Value notes go after the key opens successfully, because a failed open changes nothing. In the backup path I note the ".BAK" name only when no backup exists yet, since an existing backup is never overwritten. I note the main value just before it is written or deleted. That comes after the early return for an unchanged value, so a no-op with backup on leaves no value note. For `DeleteRegistryKey` I call `tlwin::NoteKeyTree` before `DeleteKeyTree`. It walks every value under the key, skips subkey links and stops at a depth limit, so that a cycle of links cannot take the walk further.

The view needs care. The header contract says notes follow the native view only; the 64-bit pass of a 32-bit process goes unnoted. So the key note in `CreateKey` and the `NoteValue` helper both check for `RegistryView::kNative`. I suspect a recorder restoring through the native view would otherwise restore the wrong place. The backup helper always uses the native view, so it can call `NoteRegistryValue` directly. The write helpers now return false straight after a failed open instead of chaining with `&&`. That is the same result, with room for the note between the two steps.

The header comment and signatures need updating to match, and it needs the change-notes include. Every caller of these helpers in the shell registration must now pass notes through. Those call sites still need a look, and each must pick the real recorder or the null one. The uninstall executor also calls into these registry helpers when it restores values and deletes keys. It probably needs the null recorder so the undo does not record itself.

A test should use a recording fake. It should check that each value write notes the key and then the value before the change. With a non-native view nothing should be noted. An unchanged value in the backup path should add no value notes. The backup name should be noted only when no backup was there. A failed key open should note the key but no value. Deleting a key should note every value in every subkey before the tree is gone.